The UI motion test for figure changes still builds its sample cell from the shell-specific StatCell. That widget is being retired in favour of the shared metric view in the UI kit. Update the test so it exercises the kit widget that ships in the app. Its value animation in the compact strip style should stay covered.

The figureChanges sample currently adds a StatCell labelled "Jobs" with an initial value of "1", the label palette colour and left alignment. It then shows the column, sets the value to "2" and waits until value() reports "2". StatCell is going away in favour of the kit's MetricView, so this test needs to build the replacement. Otherwise it keeps depending on a header that is probably gone, and it covers a widget users no longer see.

MetricView is built with a style (strip fits a compact stat cell), a title and an optional second argument, which I pass as std::nullopt. The palette colour is passed the same way as before. The initial value is not a constructor argument, so I set "1" with setValue before show(). That way the transition under test still goes from "1" to "2" and does not start empty. I drop the explicit left alignment and assume the strip style handles layout. That is worth checking. The settled predicate stays the same as long as MetricView exposes setValue and value() with the same meaning. The include moves from shell/StatCell.h to ui/kit/MetricView.h.